The Win32 test driver for Saltmark can start the program directly with a message file on its command line, or start it alone and pick the file in the Open dialog. It cannot exercise the path most users actually take, which is double-clicking a message in Explorer so that the file association launches Saltmark. A broken or missing association, or a program that mishandles the arguments the shell passes, would go unnoticed. We want a driver mode that opens a message the way a double-click does and checks that the report shown matches the expected one, like the other modes do.

Today the driver launches Saltmark itself through Start, which probably uses CreateProcess and fills a PROCESS_INFORMATION with both a process handle and a thread handle. That is why Close can close hProcess and hThread unconditionally. Every mode (session, unreadable, about, and Report) depends on the driver knowing the program path. Nothing goes through the shell's file association, so the registration and the command line Explorer builds are never tested.

To open the file as Explorer would, I use ShellExecuteExW with the "open" verb on the message path, passing SEE_MASK_NOCLOSEPROCESS so I get a process handle back. That call is declared in shellapi.h, which has to come after windows.h. I could use the simpler ShellExecuteW, but it returns no process, and without one I cannot find the window by process id or close the program afterwards. The shell gives no thread handle, so in the new Open I fill only hProcess and take the process id from GetProcessId. I then reuse WaitForDialog with kMainTitle, the same way Start finds the main window. If ShellExecuteExW fails, or succeeds without a process (the association might hand the file to a process that is already running, or use DDE), I call Fail with a message naming the file. If no window appears, I also call Fail.

Because that Saltmark carries a null hThread, Close has to skip CloseHandle on the thread when it is null. The other paths keep working as before, since Start still supplies a real thread handle. The Opened mode is small. It calls Open, runs ExpectReport against the window when one exists, always calls Close, and returns g_failures. In wmain it is chosen with exactly three arguments, "opened MESSAGE EXPECTED", and I document it in the usage comment at the top next to the other modes. It takes no program argument, because the association decides which program runs.

The test should show that on a machine where the message extension is associated with Saltmark, "opened" brings up a window titled kMainTitle owned by the launched process and that the window's report equals EXPECTED. Where nothing is associated, the run should fail clearly with the "no program opens" message. It should not hang or crash on the missing handle. Setting up the association in the test environment probably needs a look in whatever script installs or registers Saltmark.